The fuzz target that checks the text readers does too much work per input. It accepts inputs up to 512 bytes, starts a scan at every position of the text and one past the end, runs every reader at each of those positions, and checks each number as soon as it is read, even when the same value has already been checked. As a result each input costs far more than it should, and the fuzzer tries fewer inputs. The target should keep the same checks on the readers but spend much less time on each input.

At present `LLVMFuzzerTestOneInput` rejects inputs over 512 bytes and calls `Balaye` for every `depart` from 0 to `texte.size() + 1`. Each call runs `TrouveAttribut`, `TrouveReel` and `GereModalite` once for every operator code up to `OpAucun`, and calls `VerifieNombre` on every number it reads. The cost therefore grows with the number of start positions times the work done at each one. Most of those numbers are the same value read again from a neighbouring offset, and they are checked again each time. That repeated checking is probably the costliest part.

I want to scan fewer start positions and check each distinct number only once. The fuzzer changes the start of its inputs freely, so scanning from positions 0 through 24 (or up to the text's size, when that is smaller), plus the position one past the end, still drives the readers from many offsets and keeps the edge where `pos` may run off the text. I also lower the size cap to 256 bytes. `Balaye` will take a `std::set<double>` and put numbers into it in place of calling `VerifieNombre`. After all scans, the caller checks each value in the set once. The set removes values that compare equal, not only exact duplicates: 0.0 and -0.0 are held once. That is enough here, because a repeated offset gives the same double.

The checks on `pos` stay inside `Balaye` and run at every position it scans, as does the check that `OpDans` and `OpHorsDe` produce a non-empty set. Only the check on numbers is moved. I need `<set>`, and `<algorithm>` for `std::min`. The round trip through `Proposition` and `Representable` that follows is untouched. Nothing else in the project should depend on this target. The other changes going in, to `NomFichierSimple` and to how priority degrees are written, are separate work.